Text fields cannot be corrected in the middle. Once a title or name has been typed, tapping between two of its characters does not move the caret there, and the next character is not inserted at that point. The script runner's per-screenshot dump also does not show where the selection is in the focused field, so a scripted check cannot confirm where the caret sits. We want three things. A tap inside a field should place the caret at that spot. Typing should insert at the caret. Focusing a field should put the caret at the end of its text. The dump should report the focused field's selection.

Today the text field keeps its text and draws it, and setting the text probably leaves the selection wherever it was or ignores it. The dump for a UITextField line shows its text, placeholder, background and whether it is editing, and that is all. Without the selection in the dump, a script can't tell whether a tap between characters took effect. Someone fixing a title then has no regression guard for the "insert in the middle" behaviour. I'll keep the selection in the field as an NSRange. Setting the text moves the selection to the end and, while editing, scrolls to the caret. The dump then prints it as "selected=location,length" after "editing".

For the script runner test I want one scenario that covers the whole path. It taps row 30 and focuses the field whose placeholder is 名字. Typing 周末徒步 should leave selected=4,0. It then taps a little to the right of the second character's end, so the caret goes to 2,0. Typing X there should give 周末X徒步 with the selection at 3,0. The last step hides the keyboard and focuses the field again by its new text. That focus should put the caret at the end, 5,0, and not where it last was. Focus has to land at the end even if the previous selection was in the middle.

The tap position can't be a magic number, because glyph widths depend on the font. I'll measure "周末" with the system font at size 17 through dv::measureText. The test's comment says the field starts at x 20 and shows its text from its left edge, so the tap goes at 20 plus that width plus 2. That needs the UIFont and NSStringDrawing includes. Tapping at +2 past a boundary should round to the nearer boundary, not to the character after it. This is the one edge worth pinning. A tap inside a glyph needs hit testing that picks the closest gap.

Other parts move with this. The text delegate's shouldChange callbacks have to receive the real range for mid-text edits, not just an append at the end. A long press on the field brings up the edit menu. The upload form wants a pixel-level check that the caret is drawn where the finger went. In my test I'll only pull out the UITextField line of each dump and look for substrings, so that unrelated columns in the dump don't make it brittle.